When a dictation fails because nothing was heard, its history row says "Le service n'a pas répondu.", which is untrue because the service did answer. The row should say that nothing was heard, as the pill did. Records saved by earlier versions should read the same way.

Today `failedLabel` returns the failure's own sentence only in a few cases: when the cause is on this computer, or when the failure is the unreadable or oversized answer. Every other failure falls through to "Le service n'a pas répondu." An empty take is stored as "Rien entendu", which is the message `TranscriberFailure` gives for `Kind::Empty`, so it ends up under the general sentence. That sentence is false, because the engine answered with no words or only filler. I'll give the words a single home as a static on `Dictation`, next to the other answer failures. `TranscriberFailure::message` will return that static, so the saved text and the label check can't drift apart. Then `failedLabel` returns those words with a period.

The match has to be exact string equality and not a prefix match. Old records that carry exactly "Rien entendu" must read the same way, while other text like "Rien entendu sur Micro USB" must still get the general sentence. The header comment on `failedLabel` needs to list this case too. The test should check three things: a fresh record, an old record parsed from JSON, and near-miss wording that still falls through.